The patchrun tests launch the tool through a POSIX shell pipe and decode the exit status with wait macros. They therefore only build and run on POSIX systems, and any files the tool writes land in the test's working directory. The tests should run the tool the same way on every platform, including Windows builds. They should still capture its exit status and its combined output, and keep its files out of shared folders.

Today Patchrun builds one command string from PATCHRUN_PATH, the arguments and "2>&1", then opens it with popen and reads the pipe in 4096-byte chunks. pclose's status is decoded with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. That depends on sys/wait.h and on a shell doing the redirection, which ties the tests to POSIX. The project probably already has a portable launcher in ToolRun.h, vka::test::runTool. It takes a path, an argument vector and a working directory, and returns an Outcome with status, out and err. Reusing it beats adding a platform branch here.

runTool wants separate arguments, so I split the arguments string on whitespace with an istringstream. That only works while no argument holds a blank, and I'll note that in a comment. Each run gets its own TempDir as its working folder, so any output the tool writes stays contained and is cleaned up. Stdout and stderr come back separately. I'll join them as out followed by err, so they are no longer interleaved the way 2>&1 did it. The Contains checks only care whether text is present, so order shouldn't matter. I should still check what status runTool reports for an abnormal exit, since the old code used -1.